Every start of a child makes the keeper fork a new supervisor. A fork costs time even when the keeper is small, and a fork that runs while another child is starting slows that start by about a third. Starting children should cost less, and making a supervisor should never slow a child that is starting. Many threads can start children at once, and each start must still get its own child, output, exit code and error.

Today the keeper forks one supervisor per child. That supervisor clones the child with CLONE_VM and CLONE_VFORK on a static 64 KiB stack, and it calls fail_start, which sends Failed and then _exits. To hide the cost of the fork, a ready supervisor is forked ahead of need at quiet moments. That helps only partly, and the comments in the header and in the process code describe the work as forking. I want the keeper to make each supervisor as a process of its own that shares the keeper's memory, so that making one copies nothing.

Sharing memory breaks two assumptions in the current code. First, a single static stack only works while each supervisor has its own copy of memory, so the stack has to live in the supervisor's own frame. Second, read_plan and start_supervised_child should report failure to their caller instead of exiting on the spot. That probably lets the supervisor release what it holds in the shared memory on the way out; the exit paths of the keeper still need a look. The comments about forking in the header, in Process::start and in ~Process need rewording. The test I want starts many children from many threads at once, mixing successful starts with failing ones. It should pin down that each start sees exactly its own output, exit code and start error.